Rules can't limit how far a run goes. There is no way to cap the number of pages a rule follows or the number of records it collects, so a rule on a large or endlessly paging site keeps going. Each rule should carry an optional maximum page count and maximum record count, where empty means no limit. The rules check should flag a stored limit that isn't a positive whole number. Separately, saving a rule that has no start address, or no content fields, gives no hint that the rule will collect nothing when run. Users should be warned at save time and asked whether to save anyway.

Today `CheckStore` only checks the PAGE sub-key list for its `PAGE_NEEDGOPAGE` flag, through `CheckFlags`. The limits are going to live in the same PAGE value as `PAGE_MAXPAGES` and `PAGE_MAXRECORDS`. The store writes them trimmed and leaves them empty when there is no limit. The JSON reader already refuses bad values. A hand-edited or otherwise damaged store can still hold garbage, though, so the file check has to look at both sub-keys too.

I want one parser, `ReadRunLimit`, whose `Valid` tells the file check, the JSON import and the editor the same thing. An empty string has to count as valid, meaning no limit, and "0" has to fail. For each limit that fails, the check reports the place, the key and the raw value. I'm widening the existing `if` into a block rather than looking up the PAGE field a second time.

For the save warning I'm adding `RuleRunProblems`, which works on a `TRuleRecord` so the editor can call it before writing. An empty trimmed `UrlUrl` adds a "no start address" problem. Counting content rows is harder. The editor always has an empty starting row, so just having a row can't count. A row only counts as a field when its NO, NAME or VALUE column is non-empty, and I look those columns up by name from `RuleContent::ColumnNames`. If `RuleContent::Rows` throws `TStoreError`, I treat the rule as having no field and leave the parse error to the rules check. The editor tests should pin down the exact confirmation text for each of these: a missing address, missing fields, and both joined with "，". Another test should show that an invalid max-pages value blocks the save, and that emptied limits disappear from the stored PAGE value.